Walking commit history currently reads and parses every commit object, even when the repository has a commit-graph that already holds each commit's tree, parents and time. Walks that need only those fields should use the graph and be faster. They should still follow git's rules on when the graph is trusted, so the results stay the same.

Today the repository hands out only the object store. A CommitWalk therefore loads each commit from its object and seeds its seen-set with a size based on the expected commit count. I want the repository to expose git's commit-graph, opened lazily next to the store under the same mutex and dropped whenever the store is rebuilt. Tying it to the store matters because the replace refs are read again with each store. Whether any replacements exist decides whether the graph may be used. git skips the graph when core.commitGraph is off, when replace objects are in effect, when a grafts file exists (at GIT_GRAFT_FILE or info/grafts), or when the shallow file is non-empty. In each of those cases git does not read the graph, so I return null. I still need to check that a null or empty graph leaves the walk reading objects as before.

The walk gains an opt-in `from_graph` flag, off by default. Callers that need messages or author headers can't use it. Commits in the graph are tracked with a bitmap by position, and the others through the existing set. git stores commit times in 34 bits, so I read the object whenever a time is non-positive or not below 2^33. Tests should compare a walk using the graph with a plain walk, including commits newer than the graph, and check that replace refs, grafts and shallow repositories disable the graph.